The string grid's header exposes its internal model and delegate classes in full. So every file that includes the grid header also pulls in the table-model, line-edit, pointer and styled-delegate headers. It also gets two Q_OBJECT classes that exist only to serve the grid. That slows compilation and couples users of the grid to implementation details they never touch. The header should declare only what callers use: the grid's own interface for cells and rows. The cell-access functions and their behaviour must stay exactly as they are.

Right now the header defines StringGridModel and StringGridDelegate in full, each with Q_OBJECT. It includes QAbstractTableModel, QLineEdit, QPointer and QStyledItemDelegate just to make those definitions compile. StringGrid's cell, setCell, rowCells and setRowCells are inline one-liners that forward to m_model. Because of that, the header has to see the model's complete type. That single dependency is what keeps the model class public.

I want to move both helper class definitions into the grid's source file, above the StringGrid code that uses them. The header keeps only forward declarations of StringGridDelegate and StringGridModel. I'm assuming the grid holds them as pointers, so a forward declaration is enough there; I still need to confirm that in the rest of the header. The four forwarding accessors become out-of-line definitions in the source file and keep the same signatures and return types. The const references returned by cell and rowCells still point into the model's storage, so callers see no difference. I considered leaving the accessors inline and keeping the model definition in the header. That would defeat the point, because the model is the heaviest part.

Once the classes live in a .cpp, Q_OBJECT becomes a problem. moc only looks at headers by default, so a class in a source file would need the usual trailing include of the generated .moc file. Neither class declares signals or slots of its own. I'll check their bodies for qobject_cast, tr() or meta-object use before deciding. If there is none, I'll drop Q_OBJECT from both and avoid the moc include entirely. The source file also needs the includes that leave the header: QAbstractTableModel, QStyledItemDelegate, QPointer, QPersistentModelIndex, and QLineEdit, which it may already have.

I also need to search the project for other files that name StringGridModel or StringGridDelegate, or that relied on the grid header to bring in QLineEdit or QPointer indirectly. Any such file now has to include those headers itself. The standalone `class QLineEdit;` forward declaration can go, since the header no longer mentions QLineEdit. QHash, QTableView and the functional include stay in the header.

Tests should pin down that behaviour is unchanged. setCell followed by cell should return the text. setRowCells followed by rowCells should return the same list. Out-of-range or resized access through setColCount and setRowCount should behave as before. Editing through the delegate should still commit every keystroke and update cell(). A build check is also useful: a translation unit that includes only the grid header should compile without the item-view headers, and no file outside the grid's source should reference the moved classes.